The headers of the script compiler and editor follow no single layout. Trailing comments are padded to hand-picked columns, sometimes one space off and sometimes several. Short enums sit on one line in some places and are spread over several in others. The code should look the way the project's automatic formatter lays it out, so that running the formatter gives no churn and reviews show only real changes.

The keyword-table header has one-line enums such as the row kinds KEYWORD_KIND_HEADER and KEYWORD_KIND_KEYWORD. Its value-class enum and the SCRIPT_KEYWORD_ROWS block have trailing comments aligned by hand with extra spaces, and the include of compiler_state.h carries its SectionId comment after three spaces. None of that matches what the formatter emits, so every run of it rewrites these lines. I am applying the formatter's output rather than tidying by hand. That means one space before a lone trailing comment, comments within a block aligned to the longest member, and enumerators of a short enum broken one per line after the first, continuing from the opening brace.

Only whitespace and line breaks change. No enumerator value, comment text or include moves, so SCRIPT_KEYWORD_ROWS stays 249 and the value classes stay 0, 9, 12 and 21. The compiler-state, styling and formula-node headers need the same pass. Where the formatter would wreck deliberate alignment, as in the category-to-style table, I fence that table with clang-format off and on markers. The check is to rerun the formatter and see nothing change, and to confirm the build is unaffected.